The log line for a preset file that won't load should give the same reason the reader actually acts on. Today the logger and the reader each detect a UTF-16 byte order mark in their own way. Both should share a single rule, so a UTF-16 file is never misreported as too large.

In logPresetNotRead, once the bytes are read, a file whose size exceeds maxPresetFileBytes is reported as "larger than" the cap. The exception is a file that starts with a UTF-16 byte order mark, tested through JUCE's CharPointer_UTF16 helpers. readPresetFile makes the same decision separately: it checks size >= 2, calls the same JUCE helpers, and then maps the result to vellun::text::ByteOrder. Two copies of one rule can drift apart, and then the log would disagree with the reader.

I'll put the rule in TextRules as one function. It takes the bytes and the size, returns the order as an optional, and handles inputs shorter than two bytes itself. Both callers then use it, and the reader can pass the order straight to utf16ToUtf8. The test helper change, from expectSameRecord to sameRecord, still needs a check that sameRecord exists. Tests should pin FF FE as little-endian, FE FF as big-endian, and nothing for short or unmarked input.